The library's public header says little about a device that leaves while work is under way. It covers answers dropped on a rebind or UsbServer_Exit, but not a device that is unplugged, falls asleep, is removed or enters boot mode while an answer, a profile write or a flash is pending. Callers cannot tell whether a late answer may still arrive, whether a write half-done counts, or what state a flashed device ends in. The header should state these outcomes so callers can rely on them.

Today the device-service comment says answers come back on the service thread in request order, and that a rebind or UsbServer_Exit drops those not yet delivered. Unsolicited reports go to whatever binding reaches the device. ProtocolDataUpdate says it returns 0 when the record does not fit, when nothing is bound or present, or when the write failed. UsbUpgrade_Start describes which device takes the image. UsbUpgradeC_FindBootDevices counts devices waiting in boot mode. None of this says what a device leaving midway does.

I want the documented contract to match what the library should do. An answer is dropped when its device, or the receiver it answers through, leaves: unplugged, asleep, gone or in boot mode. This holds even when the device is back before the answer was due. Delivering it after a return would pair an old request with a device whose state may have changed. Reports the device makes on its own stay as they are. A profile write takes effect only once its last report arrives. If the device left or the service was rebound first, ProtocolDataUpdate returns 0 and the device keeps its settings, so the return value means the same thing in every case. A device unplugged during a flash fails with [7, 2, 0] and then waits in boot mode, also across runs, until a new flash. The boot-device count covers only devices that are plugged in. The library code probably needs a look to confirm each of these.

Tests should pin each race down, forcing the timing with simulator holds rather than relying on luck. They should check an answer leaving with its device, including sleep, boot mode, removal and leaving through a receiver. They should check an unplug halfway through a write returning 0, and a write kept only on the device where it began. They should also check an unplugged flash leaving boot mode behind, and the boot-device count ignoring unplugged devices.